Every dialog whose instances share one design geometry carries its own copy of the same static "Dimensions" helper just to hand it to TDialog. This boilerplate is repeated across many dialog files and is easy to get wrong. A window class should get its shared design in one short call, with no per-file plumbing.

Right now each dialog file (TMyExport, TMyBackup, TMyRestore, TMySortOrder, TSearchAndReplace, TMyEditBox, TMyImport and TImportFormat) defines a function-local static FormDimensions in an anonymous namespace. It passes that to the public TDialog::SaveDesign(FormDimensions&), where the first instance records the geometry and later ones reuse it. The import file even needs two of these helpers, one per class. What ties the shared storage to a window is really its class, so I'll put a member template in TDialog, parameterised on the window type. It holds a static FormDimensions and forwards to SaveDesign. Each instantiation gets its own static, so TMyImport and TImportFormat still keep separate records. I'll make the reference overload private so callers can't go back to hand-rolled storage. Every constructor switches to SaveSharedDesign<ItsClass>(), and the helpers go.

The test's Probe currently passes a FormDimensions pointer. It becomes a bool that picks SaveSharedDesign<Probe>(). One edge case follows from this: all shared Probes now use a single process-wide static. So the test that checks only the first instance records the design has to stay the only one that builds shared Probes, or its result will depend on which tests ran before it. The test still needs to pin down that a second instance takes the first one's button position, while a non-shared instance keeps its own.